Code that handles `PFLFileSpec` pointers calls them `spec` in some places and `fileSpec` in others. A bare `spec` tells a reader less than it should, especially in input-setup code that also deals with other options and setup fields. Every `PFLFileSpec` variable and parameter should be named `fileSpec`, with no change in behavior.

In `qoxSetupInput`, the file option's value is cast to a `const PFLFileSpec*` and held in a local named `spec`. That local is passed to `PFLGetFileSpecName` to fill in a missing name. It is then stored in `setup->fileSpec` and handed to `qoxFileRefReadCreate`. The destination field is already called `fileSpec`, so the assignment `setup->fileSpec = spec` shows the mismatch plainly. I am renaming the local to `fileSpec` so it matches the field and the other sites that use this name for `PFLFileSpec` pointers.

The same rename goes through the other places that take or hold these pointers. That covers the directory iterator struct member and the path helpers, the MacBinary conversion function, and the random-seed-file setters with their RPC and internal variants. The parameter names used elsewhere in the project, for example in headers, still need a look so they match. Only names and two comments change. Control flow, error handling, the `detached` flag logic and memory ownership all stay exactly as they are, so existing tests should pass unchanged. The build must compile cleanly, and I have to make sure no shadowing or leftover `spec` references remain inside any renamed scope.